The configuration and state workers wake every second just to add a tick to a counter, even when their next fetch or ping is hours away. On an idle machine this is needless CPU wakeups and power use. They should sleep straight through the ticks in which nothing can happen. They must still act on exactly the same tick as now, and react promptly when a new configuration shortens an interval or changes the jitter. While at it, the daemon's background threads should carry recognisable names so they can be told apart in process tools.

Today `runTicks` is a template that loops forever. Each pass calls `worker.step()` under `runLoggingUnexpected` and then calls `SystemSleeper::sleepFor` for `kTickMilliseconds`. The steps of `ConfigurationWorker` and `StateWorker` only add a tick to `elapsed_` (or `retryElapsed_` while retrying) and return early until the counter reaches the interval plus jitter. Almost every wakeup is therefore bookkeeping. Because each step can only advance a counter, I can predict how many steps in a row will do nothing.

I want each worker to report that number and to be told to absorb it. I'll give workers a `TickWorker` interface with `idleTicks()` and `skip(ticks)` next to `step()`. A shared `idleTicksBefore(counter, target)` gives the steps before the one that, after its own tick, finds the counter at or past the target. That is `(missing - 1) / kTickMilliseconds` when `missing` is more than one tick, and zero otherwise, including when the counter is already past the target. `missing` comes from a new `saturatingSubtract`, so extreme intervals don't overflow. For the configuration worker, the target depends on `retrying_`, and `skip` must advance the same counter that `step` would.

A single long sleep computed once would be wrong when configuration arrives mid-sleep. A shorter interval would then only take effect after the old, long deadline. So the sleep has to be interruptible. `applyConfiguration` will snapshot the three worker settings and notify a generation-counted wake signal only if one of them actually changed. In `sleepToNextStep` I read the generation before reading `idleTicks()`. A change that lands in between then makes `waitUntil` return at once instead of being lost.

The deadline is measured from a monotonic `origin` taken at the start of the sleep: origin plus `counted + idle + 1` ticks. On waking, I clamp the ticks passed since `origin` to between `counted` and `acting`. If all of them passed, I skip `idle` and return, leaving the acting tick to `step()`. Otherwise I skip only the ticks that really went by, which counts them under the settings of their time, and then replan under the new ones. The same path handles the one-day cap in `SystemTickTimer::sleepUntil`. The cap keeps `origin`-plus-huge-deadline arithmetic within the clock's range, and the loop simply recounts afterwards. The clamp also protects against a clock reading that falls outside the expected range. One thing stays as before: the time a step takes is not counted as ticks, because `origin` is taken after the step.

The clock and the wake signal sit behind a `TickTimer` interface, so `sleepToNextStep` can leave the anonymous namespace and be driven by a fake timer in tests. Tests should check that a worker driven this way acts on the same tick as one stepped every tick, for both workers and for the retry path. They should also cover an early wake with a shortened interval, where it fires at the new time and the elapsed ticks are kept; an early wake with no change, where it resumes the same plan; a counter already past its target, where there is no idle sleep; and saturation with enormous intervals. `applyConfiguration` should be tested to notify only on a real change to one of the three values.

Separately, `detachTask` now takes a thread name, so every caller needs one. The callers are "qv-config" and "qv-state" here, plus the actions, link, trigger and uninstall tasks elsewhere. The new wake signal header has to be included both here and where configuration is applied.